In the equaliser window, the On switch, the preset list and the preamp's Auto box can only be reached with the mouse or by tabbing through every control. They should each have an Alt+letter shortcut, so keyboard users can get to them directly.

Today the labels are plain "On", "Preset:" and "Auto", so Qt gives them no mnemonics. The preset label is already a buddy of the presets combo box, so an ampersand in "&Preset:" is enough to make Alt+P move focus there. On the check boxes, an ampersand makes Alt+O and Alt+A act like a click and toggle them. The letters O, P and A are distinct, so they should not clash with one another. I still need to check they don't collide with other mnemonics in the window. The fix is just adding ampersands to the text constants. While I'm in build() I'll split it into helpers for the switch and presets, the scale, each band and the preamp, because it has grown long.

The existing Tab-order test is the right place to pin this down. Alt+P should put focus on the presets combo. Alt+A should clear the Auto check box, which is checked by default. Alt+O should turn the equaliser off, and the shell should see that as its last request. I'll poll with processUntil because the button animates its press briefly before it toggles.